The link-tools settings cache is held in about thirty separate class-level statics, each one defined at file scope with its own initial value. The test reset has to list every one of them by hand. Adding a setting means touching several places, and forgetting the reset leaves stale values between tests. Tests also have to write to private-looking members directly. I want the whole cache held and reset as one unit, so that a reset always returns it to its fresh defaults. Tests should have one supported way to preset values. The settings' behaviour and the public getters must stay the same.

Today `KelLnkTools` keeps its cached declarative settings as individual static data members: `_Initialised`, `_CheckEnv`, `_Environment`, the filter and V5 flags, the debug switches, the relation and entity environment lists, the link-type and link-name lists, the synchronise types, the two scripts and `_ConnexionStr`. Each is defined at the top of this file with `= 0` or a default-constructed string or list. `Initialise` fills them from the declarative keys, the profile and the process environment. `ResetForTesting` clears them one by one through chained assignments and `clear()` calls, then nulls `BusyHook()` and `PanelProvider()`. The header getters return the members directly, and the hybrid-cache tests write to members such as `_IsV5NewCode` and `_FilterMaturityMin` themselves.

The problem is that the definitions, the header declarations and the reset are three lists that must be kept in step. Nothing enforces that. A field missing from the reset survives from one test to the next. There is also a quieter cost. `_Environment` and the list members are non-trivial globals constructed at load time. The link database code reads these flags from another translation unit, and its own statics are moving into a function-local struct. So it makes sense for the tools side to match.

I'll gather every field into a nested `State` struct, with default member initialisers that reproduce the current initial values: zero for the ints and empty for the strings and lists. A private `St()` returns a function-local static `State`. Construction then happens on first use rather than at load time. `ResetForTesting` becomes `St() = State()`, so a fresh default object replaces everything at once. Any field added later is covered automatically. The hook and panel provider are not part of the struct, so their two resets stay as they are. For tests I'll expose `StateForTesting()`, which returns the same reference. The tests then preset values through `tools.isV5NewCode = 1` and the like, instead of reaching into statics. I considered keeping the statics and only adding a helper that resets them, but that still leaves the triple bookkeeping. A static `State` member object would still be a load-time global, so the function-local form is the better fit.

The rewrite of `Initialise`, `DeclarativeReport`, `LinktypeToLinkname`, `ResetLinkName` and `GetSynchroniseType` must be purely mechanical. The environment-change check still resets `initialised`. The already-initialised branch still compares list sizes and membership and sets `checkEnv`. The profile loop keeps the same prefix and length bounds and still sets `connexionStr` for the `kMmlKelv5Cnc` type. The report keeps the same key order. In `ResetLinkName` the loop takes `auto&` over `St().linkname`, so it must still rename in place. Calling `St()` repeatedly is cheap, so there is no need to cache the reference locally.

Outside this file, the header needs the `State` declaration, `St()`, `StateForTesting()`, and every inline getter switched to `St().field`. That probably includes the debug-switch getters such as `DbgMMLV5` and `DbgExpand`, which the hybrid manager calls. The hybrid-cache tests must move from the removed members to `StateForTesting()`. Those tests now reset through `MmlModule::Reset()`. Whether that also resets this state still needs a look, which is why the tests still call `KelLnkTools::ResetForTesting()` explicitly.

A test should pin down the following. After values are set through `StateForTesting()`, `ResetForTesting` brings every getter back to zero and every list back to empty. Values preset that way are the ones the getters and `DeclarativeReport` return. `LinktypeToLinkname` still falls back to `kMmlKelmm` plus the type. `GetSynchroniseType` still returns `kSyncTypeTovra` for an unknown type.